The type B tag tests cover the AT88RF020 and the ST tags at their edges, but the simulated TRH1064 and SHC1102 have no such coverage. Nothing pins down when these tags answer, which radio mode wakes them, how the TRH1064's configuration byte governs reads and writes of each page, that its counter only goes down, or how the SHC1102's password and per-block rights behave. Tests for both chips are wanted, driven through the exported entry points as their pages drive them, so that changes to the chip models cannot quietly break what those pages rely on.

The fixture class here covers the AT88RF020 and the ST tags with small wrappers around the entry points: `requestB`, `readPage`, `check` and `readSrix4k`. It also has its own `radio(mode)` helper, which turns the antenna off, sets the type and turns it back on. I want SHC1102 tests to use that same sequence. Since `radio` probably belongs in `ReaderFixture` anyway, I will drop the local copy and rely on the shared one, assuming it keeps the same behaviour. That still needs a check in the fixture header.

For the TRH1064 I add a few helpers in the same style. `layTrh1064(configuration)` writes a one-tag field with a fixed UID, the key 0102030405060708, the configuration byte at the end of block 0 and 5 in block 7. `wakeTrh1064` follows the page's own search: type 'B' mode, field on, then `rf_atqb`, whose answer it stores in a member `atqb`. If asked, it then calls `rf_thr1064_check` with a key. The helper returns a status, so it cannot use ASSERT; it uses EXPECT for the setup calls. Read and write wrappers complete the set, with the write size taken from the data, so that wrong lengths can be tested.

The first test checks where the tag is heard. Before a request it answers NoCard. In type A mode the type B request finds nothing. After waking, the ATQB is 12 bytes, page 1 reads 40 bytes and page 4 is WrongParameter. Type A cards stay silent in type B mode, and the tag goes silent again once the mode is set back to 'A'.

The configuration byte is best covered with a table rather than one test per bit. Each row gives the byte, a page, whether the key is presented, and the expected read and write status. The rows cover:
- each low bit refusing writes to its own page,
- 0x10 making page 2 unreadable and page 3 key-gated for writing,
- 0x18 gating reads too,
- 0x14 and 0x1C, where page 3 stays unwritable even with the key.

A refusal sends the tag back to idle, so I wake it again between the read and the write. Where both succeed, I read the zeros back. SCOPED_TRACE with `std::to_string` names the failing row, which is why `<string>` is included; `<tuple>` is for `std::tie`.

A separate test covers the key and the counter:
- A wrong key gives AuthFailed and leaves the tag idle.
- A 7-byte write is WrongParameter.
- Lowering the counter to 4 works, but raising it is AccessDenied.
- A fresh request without the key ends authentication.
- Reading page 3 afterwards gives the 4.

The SHC1102 tests use `radio(0x41)` plus a type A `request()`, the page's sequence before every operation. The first of them does not lay its own field, so it depends on the default field holding an SHC1102 with password FFFFFFFF; I should confirm that. The test pins down:
- block 7 readable without a password, block 9 needing one,
- writes needing it,
- the serial block 1 being fixed,
- block 16 as WrongParameter,
- a new request ending authentication,
- writing block 8 replacing the password, after which FFFFFFFF fails and the new one succeeds.

The last test lays a tag with password 00000000 and checks that it is silent before a request, and that block 1 then reads 00000001.